A print shop asks for bleed and for crop marks. Today the interlaced print comes out trimmed exactly to its size, and there is no way to ask for either. The user wants to set a bleed in millimetres and to switch marks on. Both settings should be remembered for the next run. The press settings also crowd the output page and should have a page of their own.

Today the header declares the press widgets beside the output page's widgets. These are the max width label and edit, the compression combo and the ICC check, and the layout code places them in rows 7 to 9 of the output grid. I am giving them their own PressPage tab. To it I add a bleed label, a bleed edit and a unit label for the bleed. I also add a marks check box that covers crop marks, registration targets and a slug line.

BleedEdited follows the pattern of MaxWidthEdited. It rejects anything that is not a number or falls outside 0 to BleedMmHigh, which is 50 mm, and in that case puts back the value in force. It writes to memory only when the value changes. StartUp has to put a stored value that is out of range back to 0. FinishAsked must pass the bleed and the marks setting on to the writer. The bleed columns have to continue the lenses leftwards, so the column tables need a first column that can be negative.

A test should check that the marked print grows on each side by the bleed plus the marks' 12 mm. It should also check that a new run restores "3" and the checked box.